The demo game lacks a club the weekly administration file can carry. Today it holds only Ash Vale and Kingsmoor Rovers, and the admin name rule leaves both out. Saving the admin screen in the demo therefore never writes a real entry line. It only reports the clubs it skipped.

The demo should include the game master's own club, named in capitals as his tool prints it, so that an entry made on the admin screen reaches the saved file. The admin screen tests should cover that path: an entry for it is written, and a message appears when it has none.

The admin text tests run against the demo game. Until now the demo has two clubs, Ash Vale and Kingsmoor Rovers, and both fail the name rule for the weekly administration. demoScreenSavesItsEntries expects exactly two message boxes after clicking btnSaveAdmin: first "Admin left out for a club" naming Kingsmoor Rovers, then "Manual Admin E-mail File Saved". No test walks an entry from the screen into the file through a club the rule accepts. Since the demo builds its own clubs, the most direct fix is to give it a third club, OAKHAM CELTIC, with its sheet loaded after the other two so their places and list positions stay the same.

Adding the club changes what the existing test sees. When OAKHAM CELTIC has no entry, the save raises a "No Admin for a club" box whose text begins "No admin has been done for OAKHAM CELTIC\r\n". demoScreenSavesItsEntries therefore expects three boxes, with that one in the middle. The first and last boxes stay as they are, and so do the checks on the saved file's start, its ending and the match with adminText(). The byte-for-byte admin entry test elsewhere has to accept this new box too, but only with that exact text prefix so it doesn't hide other failures. The squad sheet tests need their club counts raised from 2 to 3, and they should check that the third list row is OAKHAM CELTIC.

Next I need a test where the capitals club's entry really reaches the file. demoGameSavesItsCapitalClubsEntry starts the demo on the admin screen and checks that ClubCount() is 3 and that ManagedClubs[2].Name is "OAKHAM CELTIC". It then picks that club in TeamList, selects optAdmin index 1 and chooses Harbour City in SCM_Team. To prove the entry is stored and not just held by the widgets, it switches to Kingsmoor Rovers and back, then reads ReadAdminRecord(2)->Kind and expects 1. Switching away has a side effect I have to expect rather than fight. Leaving Ash Vale and Kingsmoor Rovers stores the scout reports the screen showed for them. Those are entries the name rule drops, so the save reports two "Admin left out for a club" boxes, Ash Vale first and then Kingsmoor Rovers, before the saved box.

One edge case is Ash Vale's name, which carries a trailing space. The message therefore reads "The admin stored for Ash Vale  is not part" with two spaces. I match the text prefix exactly rather than trimming, because the trailing space is part of how the club is named everywhere. The saved file is compared whole, as bytes: the "Weekly Administration" heading, the blank lines, then "OAKHAM CELTIC: Scout a clubs matches (Harbour City)" followed by CRLF and a blank CRLF. That pins the line format and the CRLF endings together.

To compare the shown box titles as one list, I want the existing titles helper. It currently takes only QList<AdminNotice>, while shown() gives the message hook's records, which also have a title field. I could write a second overload with the same loop body, but making the helper a template over the element type keeps one definition for both. Both types only need a title member. That is the smaller change, and a comment above the helper will say it serves both refusals and shown boxes.

The test should also save screenshots of the main menu and of the admin screen after saving, like its neighbour does, so the three-club demo can be checked by eye.